Two GUI test files each carry their own near-identical class that presses «Ακύρωση» on a progress window as soon as it shows and counts how often it showed. The only difference is which window name they watch. The low-temperature check test also hand-writes the usual sequence: open a modal from the main window, work inside it, close it with its exit button and wait until no modal is left. I want one shared version of each so that new window tests don't copy them a third time, and so a fix lands in one place.

Today the low-temperature check test defines a `ProgressAnswer` in its anonymous namespace. It has public `stop` and `seen` members and a `name` that defaults to "DlgCheckProgress". One call site overwrites `name` with "DlgWorkbookProgress". The bill window test has its own copy with the name fixed to "DlgWorkbookProgress". Both filter `QEvent::Show` on the application, and both click every child `QPushButton` whose text is «Ακύρωση» when `stop` is set. I want a single `ProgressAnswer` in the shared test support that takes the watched window's name in its constructor. With no default, each call site states which progress window it means: "DlgCheckProgress" for the check, "DlgWorkbookProgress" for the workbook export. `stop` and `seen` stay as they are, because the bill test flips `stop` and compares `seen`. I still need to find the right shared header and check that it is included by both test files.

`withCheckWindow` uses `onModalNamed` to find "FrmLowTempCheck", clicks `CmdLowTemp`, runs `inside`, clicks `CmdClose`, and waits with `QTRY_VERIFY` for the modal to be seen and then gone. That is generic for any main-window command that opens a modal with a `CmdClose` button. So it belongs on the main-window test driver as `clickInto(command, name, inside)`, next to `click`, and `withCheckWindow` becomes a one-line call. The bill window closes with Esc through F8 on the grid, not with `CmdClose`, so it gets its own local `withBill` rather than being forced into `clickInto`.

One subtlety: `QTRY_VERIFY` inside a helper only returns from the helper, so the calling test keeps running after a failure. `withCheckWindow` already behaved that way, so nothing changes for it. In the bill export test, though, moving the open/close into `withBill` means it should check `QTest::currentTestFailed()` before it goes on to compare counts. The existing tests are the check: the low-temperature tests must still see and cancel their progress windows, and the bill export must still count three workbook progress showings.